A caller can install its own file functions, and these run inside library calls on the main thread, the sound thread or a movie's decode thread. From inside one of them, a caller can today delete the graph being reloaded, delete all graphs, or otherwise free or restart what the library is reading at that moment. Those calls should be refused with -1 and a log line naming the call. The library's own clean-ups must keep working, such as a graph that fails halfway through creation or the graphics shut-down. The installer's documentation should say which calls are refused.

Right now DeleteGraphHandle does two jobs. It is the public entry point a caller uses to free a graph, and it is also the routine the library calls itself. The library calls it to tear down a half-built graph in CreateGraphImagePart when the part allocation, texture layout, memory image or tile draws fail. It also calls it in LoadGraphOrMovie when SetGraphFileName fails, in CreateGraphFromImages when the reload fails, in CutSubGraph, and for the temporary sub-graph in DrawGraphPartStretchedF. DeleteAllGraphs loops from highWaterMark-1 down to 0 and calls DeleteGraphHandle on every live record. Nothing checks whether the caller is currently inside a file function the library is running.

The problem is re-entrancy. Suppose a caller's Read or Open runs while the library is reloading graphs after a lost device. If the caller deletes that graph or all graphs, the loader keeps going on a freed record. I want the public DeleteGraphHandle and DeleteAllGraphs to refuse in that situation. The refusal helper from the files services, RefuseInsideFileFunction, takes the public name so the log line says which call was refused.

I can't just add the guard to the existing functions, because the internal call sites can themselves run while a file function is active. A load fails halfway, or the graphics end runs. Those callers must never be refused, or a failed creation would leak its handle. So I'm splitting each function in two. FreeGraphHandle gets the current body of DeleteGraphHandle, and FreeAllGraphs gets the current body of DeleteAllGraphs, with its loop now calling FreeGraphHandle. The public names become thin wrappers that check the guard first. Every internal caller in this file switches to the Free variants. That includes the loop in FreeAllGraphs, so a direct call isn't refused once per handle. The sound handles get the same split (DeleteSoundHandle wrapping FreeSoundHandle), so the pattern is consistent across the library.

A few edge cases are worth noting. DeleteAllGraphs with g_screenSettings.Initialised false currently returns 0. The guard runs before that check, so inside a file function the wrapper now returns -1 even before initialisation. That seems acceptable, since the documented rule is simply "refused inside a file function". FreeGraphHandle keeps returning -1 for an unknown handle and otherwise returns DeleteHandleRecord's result. A file that includes only the graph header needs the files services header for the guard.

Other places need changes too. The new pair has to be declared in the graph handles header, with a note that these are the unguarded versions for the library's own clean-ups. TerminateGraphicsSystem should call FreeAllGraphs so shut-down isn't refused. Model texture freeing should call FreeGraphHandle. EndCurrentMusic should free its sound with FreeSoundHandle. SetScreenMode, ChangeScreenMode and ChangeWindowMode rebuild every texture, so they get guards of their own. ChangeWindowMode only needs one when the main window is up and not in subclass mode. The sound system's init and end get guards as well. The InstallFileFunctions comment should list the refused calls, say which threads run file functions, and say that an open file keeps the table it was opened through.

A test should install a file table whose read callback calls DeleteGraphHandle, and then DeleteAllGraphs, on the graph currently loading. Both calls should return -1 and log the call's name, and the load should finish with a valid handle. Outside a file function, both calls should still free graphs normally. A forced creation failure inside a file function should still release the half-made handle. Shut-down while a file function is active should still free every graph.